Searching journal bodies for a phrase is slow once a journal holds many entries. Every body is parsed as full RTF, with formatting and tables it never uses, only so its plain text can be checked, and the case-insensitive match itself adds cost on top. I want body search and plain-text extraction to be clearly faster. The results must not change: the same plain text as before (paragraph and line-break newlines, pictures left out), and the same case-insensitive matching anywhere in the text, including inside longer words and for non-ASCII letters such as é, ß, Greek and CJK.

Today BodyPlainText builds a PlainTextSink and an rtf::Tables and runs the full rtf::ReadRtf. If that fails it falls back to rtf::ReadPlainText with Windows1252. BodySearch wraps a QStringMatcher set to Qt::CaseInsensitive, and Matches runs it over the extracted text. The cost is spread across both steps. The RTF reader does formatting and table work that plain text never needs, the text grows with no reservation, and the matcher has to compare case-insensitively at every position.

For extraction I will add a text-only entry point next to ReadRtf. It appends straight into a QString, using exactly PlainTextSink's conventions, and reports failure the same way, so the Windows1252 fallback through the sink stays as it is. I reserve up to 1 << 16 code units first, based on the body size.

For matching I will fold the needle once in the constructor and run Horspool, folding haystack characters as they are read. ASCII takes a fast path, and everything else goes through QChar::toCaseFolded. The shift table is indexed by the low byte of a folded character, so it stays at 256 entries. When two characters share a low byte, the later position writes the smaller shift, which is still correct because it can only make the search step less far. An empty needle matches everything, both in the matching routine and in the short-circuit in Matches. A needle longer than the text simply exits the loop. Folding is per UTF-16 unit, which is simple folding and no more. The header drops QStringMatcher, adds std::array, and exposes the plain-text check so it can be tested directly. The search tool probably wants to run Matches across threads, and that only reads the const state.

The tests should compare the new matching against QString::contains with Qt::CaseInsensitive on many random strings. The alphabet should mix ASCII case pairs, é/É, ß, a space, Δ/δ and a CJK character. The tests also need to pin down three cases: "aab" found in "aaab", which checks the shift after a partial match; "abc" not found in "ab"; and an empty needle against empty text.